The statistics view's month-long counts are slow. Each one groups about half a million rows, and on the view's pooled sessions the server both compiles these queries and spills their sorts and hashes to disk. We want these reports to run faster, with no change to what they return.

Today `ConnectionPool::Open` connects and then sets up each session in one statement: read-only transactions, a statement timeout of `kStatementMs`, and UTC as the time zone. Nothing else changes the server's defaults, so the month's grouping queries run with JIT on and with the default work_mem. By the reasoning behind this work, compilation costs more than it saves on these queries, and their sorts and hashes go to disk. The fix belongs in session setup, because every statement the view runs comes through this pool. I will add `SET jit = off` and a work_mem setting to the same Exec string. I will not put SET LOCAL in each query.

The memory figure goes in a named constant, `kWorkMemMb`, next to the deadlines in the header. It is spliced into the string as a quoted MB value. work_mem applies to each sort or hash, and the yield report probably now runs three statements at once on separate pooled connections. So the value should stay moderate, and I will note what it means beside the constant. A test should check that a pooled session reports jit off and the configured work_mem. It should also check that counts still match the PC's own counts.